Card writes and reads currently go by full path names. If a folder on the card is swapped for a link partway through, a save can write, rename or delete files somewhere other than the card, and a read can pick up files from elsewhere. Every write, rename, removal, sync and read should stay inside the card's own folders, whatever stands at their names. Saving the database should also know beforehand which files will change and how many bytes they take. When the card lacks room for a whole new set, it should still be able to replace files one at a time.

Today every operation in CCardFileSystem takes a string path. OpenWrite hands back a boost::shared_ptr to an ostream for the path, Close and Finish work on that stream, Sync and SyncFileSystem resolve the path again, and Rename, Remove and Exists each resolve their paths on their own. CCardFolderReader keeps one open folder descriptor, but it gets that descriptor by opening the folder's path directly. Each call resolves the full path again, so a folder that becomes a link between two calls silently points every later step somewhere else. A temporary file could then be written off the card, or renamed over a file that is not the database.

The fix is to act only through an open folder, a CCardFolder from the card volume, and to name entries relative to it. Create returns a raw descriptor and never reopens by name. Write, Sync and Close then work on that descriptor. Rename, Remove and Look take the folder plus an entry name, and SyncFolder and SyncFileSystem take the folder. I drop the stream-based interface rather than wrap a descriptor in an ostream. That keeps the injectable test seam at plain syscalls, where a test can make any single step fail. Exists becomes Look, which returns the stat of the entry itself without following a link. Look has a third answer, ENTRY_UNKNOWN, because "could not look" must never be read as "missing". Recover, HasLeftovers and CanReplace have to treat that answer as failure or as leftovers, not as a clean folder. Recover also counts only a regular file with one name on the same file system as a new copy. Anything else means the new set is not complete.

Reading follows the same rule. CCardFolderReader now holds a reference to the CCardVolume and opens the root once, at the first read. It reaches each folder by the card's walk from that root, not by path. ReadCardFileAt reads by name within a descriptor, and CCardFileInput gains an Open by folder and name. The old destructor goes away because the CCardFolder members own their descriptors.

For saving, CCardFileSet::Replace is split into a CUpdate that prepares first. It makes every entry's bytes in memory, compares them with what the folder holds, and keeps only the changed names and their sizes. The caller can then check free room before anything is written, and choose between Replace (all or none, through the new copies and the completion mark) and ReplaceEach (one file at a time, for a tight card). A file that is already identical is left out, but it is still made writable for all, because every written file ends that way. A folder not yet opened counts as holding nothing. WriteWholeFile goes away and WriteCardFile takes a folder and a name. GetNewFileName gives the bare temporary name. CCardFileJob carries a folder pointer and a name, and those folders must stay open for the whole call.

All callers of these functions probably need updating to open folders through the volume and pass names. That covers the database save, the startup recovery and any code that called CopyInto with a target path. Test doubles deriving from CCardFileSystem have to override the new signatures. Create must also clear an empty folder or a link at the name before it makes the file.

Tests should pin the following. Replacing a card folder with a link after it is opened does not write outside the card. Look returning ENTRY_UNKNOWN makes Recover fail and HasLeftovers report true. A new copy that is a link, or a file with several names, is not taken as complete. Prepare leaves identical files out of GetChangedNames and reports correct sizes. ReplaceEach keeps a failing file unchanged while still replacing the others, and returns false. Each injected failure, in Create, Write, Sync, Close, Rename or SyncFolder, leaves either the old set or the new set and no temporary file.